The serial port class header does not match the layout the project's formatter produces. Its include block and the trailing comments on the property accessors are laid out by hand, so running the formatter over it produces unrelated whitespace churn. Other sources in the project are being brought into line at the same time. I want this header in the formatter's canonical form, with no change in meaning, so that formatting checks pass and later changes touching these declarations show only real edits.

In the TSerialPort header, the three project headers (EventInvoker.h, SerialErrors.h, SerialSelect.h) come right after #pragma once, ahead of the standard library includes. The property accessors from ComNumber down to XOffChar carry trailing comments giving defaults and the ranges that raise EBadArgument. Those comments were aligned by hand, and the alignment does not follow any consistent rule. Some runs share a column across lines that the formatter treats as separate groups. XOnChar is padded out to match XOffChar even though the uncommented SetXOnChar sits between them. The result is that running the formatter rewrites this file, so it shows up in the diff of any change that happens to touch it.

The fix is to accept the formatter's output rather than hand-tune it. In the include block, the standard headers go first and the quoted project headers follow after a blank line. That matches how the test file and other sources are being regrouped, with system headers before local ones. For the comments, trailing comments are aligned only across consecutive commented lines, and a line without a comment ends the run. So SetComNumber through Parity form one aligned group, ending at the uncommented SetParity. DataBits through AutoOpen form another. XOnChar stands alone with the usual two-space gap. I could widen every comment to one shared column instead, but the formatter would undo that, and keeping the file stable under the tool is the whole point.

No code, default value or comment text changes. Only whitespace and the order of includes move. The one thing to watch is the include reordering. The project headers now come after the standard headers, so if one of them had been quietly depending on something included only later in the old order, compile behaviour could shift. They should be self-contained, but it is worth confirming that each of them still compiles on its own. The forward declarations of SerialDispatch and SerialTriggers still follow the includes.

Other files probably need the same pass, such as the error tests and the VyoModel accessor sources, so the formatter should be run across the whole tree rather than just here. Nothing new needs a unit test. The existing suite, including the PortErrors cases, should build and pass unchanged. The real check is that running the formatter again over this header leaves it byte-for-byte the same.